ASCII case-insensitive comparison is written several times across the codebase. The config host has its own helper, and a few platform files each carry a private char16_t loop. One of those loops uppercases only one side. We want a single shared comparison used everywhere, so that all callers fold case the same way and the copies stop drifting apart.

Right now this file's ByName matches the encoding names expat accepts ("UTF-8", "ISO-8859-1", "US-ASCII") through EqualsIgnoringAsciiCase from confighost's own AsciiCase header. Elsewhere the same idea appears several more times. The OLE number code has a u16string_view version that uppercases only the text and relies on the word already being uppercase. The pipe code lowercases both sides. The site collector folds a copy of the state text before comparing it against a table. They agree on intent but not on contract, so I'm collapsing them into one platform-level helper in the win namespace that covers both narrow and UTF-16 views. I'm putting it in platform rather than keeping it in confighost because the platform and iis code can't reasonably depend on confighost.

In this file, only the include path changes and the calls get the win:: qualifier. The accepted names and the nullopt fallback stay the same. The config parser for bools and pipeline modes moves the same way. The old confighost header probably becomes unused and can go once nothing else includes it. Tests should pin down that mixed-case names like "utf-8" still match, that names differing in length do not, and that non-ASCII bytes are never folded.